When an app asks the simulated photo output for photos faster than the camera's frame rate, every photo is stamped with the same moment. That means it shows the same scene and carries the same capture time, which a real sensor never does. Each photo should get its own sensor frame, at the camera's frame rate, with its time matching. Picture buffers should also be reused per photo size, as a real sensor's are, and tests need to be able to check how many were allocated.

Today capturePhoto sets the request's runLoopTime straight from the main run loop's now(), and captureTime from secondsSince1970(). A burst of requests within one frame therefore renders the same scene and reports the same time. I'll keep m_lastPhotoFrameTime on the output, starting far in the past. Under m_mutex, each request will take whichever is later: now, or the last photo's frame plus the camera's activeVideoMinFrameDuration. A zero or negative duration adds nothing. The EXIF captureTime then shifts by the same offset from now. This keeps the delay in frame time. I don't want to sleep or hold up the caller, and on the real clock the run loop's time reaching that frame is the wait.

For buffers, each request gets a shared PixelBufferPool sized to the picture: the photo dimensions when there is a codec, otherwise the RAW dimensions. The pool keeps PhotoPipeline::defaultMaxInFlight() buffers free. When the size changes I replace the pool and add the old pool's allocationCount to m_retiredPoolAllocations, so pictureBufferAllocations() stays cumulative. The pipeline probably still needs to render into request->picturePool and write every buffer fully, because pooled buffers come uninitialised or holding an earlier picture. Tests should check that a burst gets frame times spaced one frame apart, that captureTimes match, and that many same-size photos allocate no more buffers than are in flight. A size change should add a fresh pool's worth.